Finding the web and media plugin modules relies on each loader carrying its own copy of the same lookup: an install path and a build-tree path fixed at compile time. The two copies can drift apart. Both modules should be found through one shared rule, so the loaders agree and the rule is maintained in one place.

Today WebModulePath builds a std::filesystem::path from ORVESSA_INSTALLED_WEB_MODULE and checks it with exists, passing an error_code so the check does not throw. If the file is there it returns that path, and otherwise it falls back to ORVESSA_BUILD_TREE_WEB_MODULE. MediaModulePath repeats this pattern with the media macros. I am replacing both bodies with a call to a shared ModuleLocation helper. The helper takes the module's file name ("orvessa_web.so", "orvessa_media.so") and its build-tree subdirectory ("src/web", "src/media"). Each loader then only states what differs for its module. The filesystem include goes away here, and module_location.h comes in.

Other things have to move with this. The media header comment should now point to module_location.h. The build probably no longer needs to define the per-module path macros, so the build files still need a look. A test should pin down that ModuleLocation returns the installed path when that file exists and the build-tree path when it does not, for both names. It should also check the case where neither file is present.